On Linux under a Wayland session the application runs as a native Wayland client, and that goes badly. Its tool window cannot be kept off the taskbar or raised on demand, and nothing stops the compositor from maximising the main window. On weston, Super+Shift+M maximises any window, and if a fixed-size window keeps its own size the compositor ends the program. The application should use X11 through XWayland whenever an X server is available, unless the user has picked a platform. When it does run on Wayland, maximising a fixed-size window must not end it.

Right now setUpApplication installs the translator and calls LoadedWindow::makeAccessibleAsWindows, and Qt picks whatever platform plugin it prefers. In a Wayland session that is wayland. xdg-shell cannot express what our windows depend on: a tool window kept off the taskbar, raising a window on request, and a main window the compositor will not maximise. X11 can express all of these. So I want a choosePlatform step that sets QT_QPA_PLATFORM to "xcb;wayland" on Linux, but only if the user has not set it and DISPLAY is set. Qt tries the listed platforms in order, so Wayland still serves when there is no X server. The step has to run before the QApplication is built, so I need to check how the startup code orders its calls and put choosePlatform before construction.

Even so, Wayland can still end up in use, either because the user chose it or because no X server is present. There a fixed-size window is a problem. The compositor decides the size of a maximised window, and weston kills a client that keeps a different size. Rather than special-casing each window, I'll install an application-wide event filter, and only when platformName starts with "wayland". On the first Expose of a QWindow whose minimum and maximum sizes are equal, it saves that size as a dynamic property and lifts the maximum to QWIDGETSIZE_MAX. The window can then take the maximised size, with its contents staying at the top left. On a Resize in WindowNoState, if the saved size is valid and differs from the current one, it resizes back. Windows that were never fixed have no valid saved size and are left alone.

A test should check that QT_QPA_PLATFORM is untouched when it is already set or when DISPLAY is empty. It should also check that, on Wayland, a fixed window still reports its saved size after it is un-maximised.